When a game's move text ends inside an unclosed brace comment, the PGN writer copies it out as is, so the result token and any games written after it end up inside the comment for other PGN readers. The written game should close that comment before the result.

In Zugtext, kept raw text (naechsterRoh) is appended to the line verbatim, clipped to the remaining length of t. When the game's text ends inside a "{" comment, as in "1.e4 e5 2.Lxh8 {a} e6 {open } {" or just "{open", the output keeps the comment open. Lade still loads such input (it returns -1 for these in the test), and our writer then places "   *" after it. Any other reader takes the result and every following game as comment text. I'd rather not reject or rewrite the stored raw text, because kept text should be written as read. The least invasive fix is to scan just the appended slice, tracking whether a "{" is open and a "}" closes it, and append "}" when it ends open.

Edge cases: a closed comment followed by a fresh "{" at the end, and a lone unterminated comment with no moves. The test should pin down that the output is exactly the input plus "}" and then the result, so nothing else in the kept text changes.